When the command line on POSIX shows or accepts a path inside a project folder, it has no way to write it the way a POSIX user types it. Project-relative paths are kept with backslashes, so output shows "\" where a POSIX shell user expects "/". The POSIX host should spell such paths with forward slashes and say which separator its arguments use. Commands can then print and parse paths in the host's own form.

Today the POSIX host of the command line offers one path service, WindowsPathOf. It makes a host argument absolute, normalises it and maps it to the Z: Windows form in the code page. Nothing goes the other way. The shared Host interface is gaining folderNames() and two per-host declarations: the separators an argument may use, and a way to spell a "\"-separated, UTF-8 project-relative path for this command line. Each host file has to define both, or the link fails. On POSIX, that means defining them here.

For POSIX I set the separators to just "/", since a backslash there is an ordinary filename character and not a separator. HostSpelling turns every '\' into '/' and touches nothing else. It stays a plain character swap because the input is already relative and normalised, so there is no need to go through std::filesystem and no code-page step, since the text is UTF-8 already. The Windows host probably needs its own definitions, with both separators and the string left as is, and that still needs a look. A test should check that a nested relative path comes out with forward slashes, that an empty string and a path with no separators pass through unchanged, and that kArgumentSeparators holds only "/".